When a program plays a short sound through the waveOut emulation and then closes the device as soon as the last buffer is reported done, the end of the sound gets cut off on the SDL backend. This happens because audio is still queued ahead in SDL. The last buffer should count as done only once it has actually been heard.

Today the SDL sink queues audio up to a lead ahead of playback. `SetPaused` just forwards to `SDL_PauseAudioDevice`, and nothing waits for the queue to empty. The stream marks a buffer done right after `Write` returns. So a caller that closes on the final done notification drops whatever SDL still holds. I want the sink interface to get a drain operation that defaults to a no-op. The stream calls it only for the chunk that ends the last queued buffer, still under `sinkMutex_`, so ordinary buffers keep their lead and don't stall. The SDL sink polls `SDL_GetQueuedAudioSize` in 5 ms steps until it reaches zero.

The edge cases are a paused device and a wedged device. When paused, the queue never drains, so the sink needs to remember the pause state in an atomic `paused_` and stop waiting once it is set. For anything else I cap the wait at 1000 ms. The device's own buffer past the SDL queue isn't covered, so the cap is only a rough margin. A test should check three things: the done flag for the final buffer comes only after the queue has emptied, a paused device returns without hanging, and earlier buffers are not delayed.